A grid store has one assignable slot for cell-change notification, so whoever assigns it last silently replaces any other listener, and swapping in a loaded document can drop them. Listeners should coexist, unregister themselves when they go away, and survive a loaded store being adopted.

Today TBaseGrid exposes OnCellsChanged as a public std::function that callers overwrite. TfrmMain assigns it in its constructor, tests assign it directly, and at least one test already uses an AddCellsChangedListener call instead. Because there is one slot, any listener can evict the main window's handler. When TTaskGrid adopts a freshly loaded TBaseGrid, the moved-in store probably brings its own empty slot, so the owner stops hearing edits. I want registration to be a scoped object, TCellsChangedHook, built from the store and a callback, and removed when it is destroyed. That is better than a bare add-listener call, which leaves the caller to remember to unregister, and better than keeping the slot, which cannot hold more than one listener.

Every caller has to move over. TfrmMain keeps an optional hook member, the fixtures hold hooks as members, and tests like this CSV load test declare a const local hook in the same spot as the old assignment. Its body still counts changes during LoadCsvDocument. What needs to be pinned down is that after AdoptStore, the view still commits its editor before rows move. The owner's hook should report exactly two changes, the edit and the removal, with the edit's rectangle first.